The input box in the main window ("mmWin") is getting its own editor, built on a plain scroll area rather than on Qt's QPlainTextEdit. The file-command tests still fetch that box as a QPlainTextEdit, so once the editor changes they can no longer find it. Opening, failed opens, failed saves, drag-and-drop onto the box and the Ctrl+O / Ctrl+S / Ctrl+C shortcuts would all go untested or crash. The tests should keep checking exactly the same behaviour, reaching the box through its real type so they follow the new editor.

Every test in this file reaches the input box the same way: `Control<QPlainTextEdit>(*window, "mmWin")`. They then call `setPlainText`, `toPlainText`, `viewport`, `setFocus` and `selectAll` on it, or send it key clicks. The lookup probably depends on the widget's class, through something like `findChild` or a `qobject_cast`. Today `TMemo` derives from `QPlainTextEdit`, so asking for the base type works. The new `TMemo` derives from `QAbstractScrollArea` and lays out and paints its own text. A lookup for `QPlainTextEdit` would then most likely come back null, and every one of these tests would fail on the first call.

The simplest fix is to ask for the real type. I'll include `memo.h` here in place of `<QPlainTextEdit>` and use `Control<TMemo>` wherever the box is fetched. The other test files (the main-window tests and the daily-use tests) need the same switch, and I'm making it in the same pass. I could instead look the box up as a `QWidget`, or as `QAbstractScrollArea`, and drive it only through key events and the clipboard. That would keep the tests more generic, but `setPlainText` and `toPlainText` are how these tests seed the box and read it back. Typing Arabic text key by key just to set up a file-open test would be slow, and it would test something other than what the test means to test.

This depends on `TMemo` keeping the members the tests use. `setPlainText` and `toPlainText` are now its own methods. `setPlainText` clears undo, resets the cursor and anchor, relayouts, and emits `contentsChange` and `textChanged`, which the window probably relies on to reconvert the result view. `viewport()` comes from `QAbstractScrollArea`. The constructor calls `setAcceptDrops(true)` on the viewport, so the drop test can still target the viewport. `setFocus` is plain `QWidget`. `selectAll` and the handling of Ctrl+C inside the box are things I still need to confirm on the new class. The shortcut test depends on Ctrl+C in the box putting only the selected text on the clipboard, with no "#1" format, and still leaving Ctrl+O and Ctrl+S to the window.

One edge case matters for the open tests. The new `setPlainText` turns CRLF, lone CR, and Unicode paragraph and line separators into LF before storing the text. Whatever `OpenFile` loads is then compared with `kText` through `toPlainText`. If `kText` or a fixture contains CR characters, that comparison could change meaning. I need to check the fixtures against that normalisation rather than assume they match. The failed-open test puts "بب" in the box and expects both the box and the result caption unchanged afterwards, so a failed open still must not touch the editor.

Beyond the type name, nothing in the assertions changes. Those are the messages "تعذر فتح الملف:" with the native path and the reason, the file-dialog title "فتح ملف نصي", saved bytes equal to the result caption, and clipboard contents. That is deliberate. These tests are the check that swapping the editor keeps the window's file behaviour exactly as it was, so they should fail only when behaviour changes, not when the test is rewritten.

So the tests should still pin down five things. Opening replaces the box's text with the decoded file and saving writes the caption's bytes. A failed open leaves the box and the result untouched. A drop on the memo's viewport, on the font box or on the window loads the file. Ctrl+O and Ctrl+S work while the memo has focus. Ctrl+C in the memo copies plain text only. With the lookups on `TMemo`, all of that now runs against the new editor.